Profile files that an editor saved as "Unicode" (UTF-16 with its byte-order mark) are not handled. Their values do not read correctly, and writing a value does not keep the file in UTF-16. Such files should read correctly and stay UTF-16 after a write, just as files with the UTF-8 signature stay UTF-8. This matters because these files hold settings such as the database provider, which are often edited by hand.

Today readAll hands back the file's raw bytes. The rest of the code tells the encoding only by whether the bytes start with the UTF-8 signature, and otherwise takes the legacy path. A file that begins with FF FE is therefore parsed as though it were 8-bit text, so section and key names never match. writeString would then also write back bytes in the wrong form. I could teach the parser about wide characters, but that touches every path that handles lines. It is simpler to convert once, when reading. If the bytes start with the UTF-16 mark, I turn them into UTF-8 with the signature, so the existing UTF-8 handling applies unchanged. I also report through an optional flag that the file was wide, and only writeString asks for it. Before PrivateFile::replace writes the output, I convert it back to UTF-16 with the mark.

Edge cases: only the little-endian mark FF FE counts. An odd trailing byte gets dropped by the division by two. The back-conversion strips the UTF-8 signature, which the output probably still carries because the input did. A test should write a UTF-16 file containing "Müller", read the value, write "x€", and check that the bytes are exactly UTF-16 with the mark and that the new value reads back.